The clock face shows sidereal time computed from the computer's own clock, but it gives no hint when that clock is not synchronised, so the displayed LMST could be off without anyone knowing. The face's tooltip should say whether the system clock is synchronised, and give its estimated error when it is. A small mark should appear in the corner of the LMST display while it is not synchronised. The check must not slow start-up. It should refresh about once a minute. If nothing can be read, the face should claim nothing at all. The face must not change size.

Today the window builds the face's tooltip in showPlace. It holds the place and longitude in use, plus a line when the astronomy engine failed to load. It sets that tooltip on the LMST label, LBLClk. Nothing tells the user whether the underlying system clock is disciplined. For an astronomy clock that matters, because an unsynchronised clock drifts silently and the LMST drifts with it.

The reading itself belongs outside the window. I'll put it in a monitor, ClockSyncMonitor, that sits over a ClockSyncSource. In production the source is the kernel's status (state, status flags, estimated error) and, failing that, the time service over the system bus. The monitor decides the state and the status line, and it limits reads to once a minute. The window only asks poll(reading) from tick and listens for statusRead. Polling from tick instead of a separate timer means nothing is read at start-up, only after the window is running. The ticker and the scripted clock the tests already use drive it too. I add setClockSyncSource so tests can inject a scripted source, the same pattern as setAutostartEntry.

For the mark, I'd rather not add a widget to the layout. That would change the face's height, and the face's size is derived from its labels. Instead the mark is a child QLabel of LBLClk. It carries a "!" in the digits' font at 45% size, with a floor of 6 points, and sits in the top-right corner. I reposition it from the existing eventFilter on resize or font change. It must be transparent for mouse events so the face's context menu and double-click still work. It shares the face's tooltip and has an accessible name. Its colour should match the digits. Since it is a child of LBLClk it probably inherits the palette that styleLabels sets, but the test should confirm that.

On edge cases, the status line is appended only when non-empty. So when neither the kernel nor the service can be read, nothing about the system clock is claimed and the mark stays hidden. A kernel report of STA_UNSYNC or TIME_ERROR counts as not synchronised even if the service answers yes. When the kernel can't be read, the service's yes or no decides. The tooltip then says just "synchronised" with no error figure. The "not synchronised since" wording needs a time of the last reading, so showPlace passes the tick clock's current UTC to statusLine. The mark keeps its old state between reads and only changes when a new reading arrives.

In the header I add the monitor and mark members, forward declarations, the setter, a syncMark accessor for tests, and showClockSync and placeSyncMark. The source file includes the new clocksync header. The monitor and sources live in their own files, along with a scripted source for tests.

The tests should cover each case with a table: synchronised with an error rounded up to ±3 ms, STA_UNSYNC, TIME_ERROR, unreadable with the service saying yes or no, and nothing readable. For each case they check the last tooltip line, the mark's visibility, tooltip, accessible name and colour, that it sits inside the LMST label and is shorter than it, that the face height is unchanged, and that there are zero reads before the first tick. A second test advances 59 seconds and checks there is still only one read and the mark is unchanged. At 60 seconds there should be a second read, the mark should disappear, and the line should read ±1 ms.